Recording in mono or 8 bits gives different results depending on which sound server is running. Today the server itself does the stereo-to-mono mixdown and the conversion to 8 bits, and servers disagree: PipeWire's pulse server mixes down 3 dB hotter than PulseAudio, so a loud stereo source clips in a mono recording, and rounding to 8 bits differs too. A recording should come out the same on any server: mono should be the mean of the two channels and never clip, and 8 bits should be the 16-bit value rounded. Stereo 16-bit recordings must stay as they are.

Right now `OpenStream` builds the `pa_sample_spec` straight from the handle's `WAVEFORMATEX`: `PA_SAMPLE_U8` or `PA_SAMPLE_S16LE`, `format.nChannels` channels, and a default channel map extended to that count. The server therefore hands back audio already in the handle's format, and the rest of the class works in the handle's frame size. `PumpLocked` rounds `SpaceInCurrentBuffer()` down to `nBlockAlign`. `DeliverLocked` splits fragments at `nBlockAlign` and passes whole frames to `m_pPort->Deliver`. `DeliverSilenceLocked` fills with 0x80 for 8 bits and 0 otherwise.

Because the server does the mixdown and the requantisation, the result depends on the server. The fix is to stop asking for anything but 16-bit little-endian stereo at the requested rate, with a plain stereo channel map, and to make mono and 8 bits myself. The server still resamples; that part is not in question. I could try to compensate for PipeWire's gain, but that would mean detecting the server and guessing its behaviour. Capturing stereo and converting locally is deterministic. Validation has to tighten as a result: the spec now always has two channels, so `pa_sample_spec_valid` no longer checks the handle's channel count, and I reject anything but 1 or 2 channels and 8 or 16 bits explicitly.

I'll put the conversion in a free function, `ConvertCapturedFrames`, so it can be tested without a server. Mono 16-bit is the sum of the two samples plus 1, shifted right by 1. That rounds half up, and the mean of two 16-bit values always fits in 16 bits, so it cannot clip. For 8-bit stereo I add 128 and shift right by 8. For 8-bit mono I add 256 to the sum and shift right by 9. Only the top of full scale rounds past 127, so I clamp with `std::min(..., 127)` before adding 128 to make the value unsigned. The bottom lands at -128 and needs no clamp. Stereo 16-bit needs no work and goes straight to the port, which keeps that path exactly as it was. Otherwise I convert into a member buffer, `m_converted`, reused from fragment to fragment.

The rest of the pipeline now counts in server frames of four bytes (`kCaptureFrameBytes`). The partial-frame logic in `DeliverLocked` waits for four bytes rather than `nBlockAlign`, and both the partial frame and the whole frames go through a new `DeliverFramesLocked`. In `PumpLocked`, the space is the handle's free frames, `SpaceInCurrentBuffer() / nAlign`, times four bytes, so the amount read from the stream matches what the buffer can take after conversion. Silence is now zeros in the server's format, and conversion turns it into 0x80 for 8 bits. The callers of `DeliverSilenceLocked` probably pass byte counts that still need a look, since those counts are now in server bytes. The header needs the new declarations, and the caps comment should say that we, not the server, make mono and 8 bits.

For tests, an integration test should play a tone with different levels per channel: left near full scale, right at half. That means the tone player needs per-channel amplitudes, defaulting to the current 0.5 so existing tests keep working. The test records stereo to measure each channel, then records mono at 44100 Hz 16-bit and at 11025 Hz 8-bit. It checks that the source output's spec is `s16le 2ch` at the rate and that the mono level is the mean. It also checks that no sample reaches full scale and that the peak is the mean amplitude.

A unit test on `ConvertCapturedFrames` should pin down the edges: rounding half up, full-scale positive and negative inputs in both mono and 8-bit, and unsigned 8-bit output.